Several rough edges in the main window need fixing. Once an undo step happens, the Undo and Redo menu entries stop showing their keys. The page and line in the status bar can show the values of a window behind the active one. They also stay visible after the last document closes. A second window opened beside a non-maximised one comes up small and leaves grey space. Opening the PDF viewer or the manual gives no useful message when nothing can show the file. Non-UTF-8 file names on the command line get garbled. The manual should be the HTML help.

Today `makeAction` builds the Undo and Redo texts with "\t" plus the shortcut, because the document window's key handler owns those keys and the menu may only display them. But `updateMenuState` and `undoButtonsChanged` later replace the text with the bare caption from the engine (`s.undoCaption`, `u.undoMenu`), so the key hint disappears after the first refresh. I want one helper that appends the handler keys whenever `shortcutInKeyHandler` is set for the command. `makeAction` and both refresh paths can then use it. A test should check the exact strings "&Rückgängig: Eingabe\tCtrl+Z" and "&Wiederholen: Nicht möglich\tCtrl+Y".

The status bar problem comes from `statusText` accepting every write. With tiled windows, or a window painting while it opens, any paint can overwrite the page and line panels. I'll accept panels 0 and 1 only when the host currently painting (`EditOptionsOf(*app_).host`) is the active document. That alone would leave stale values after a switch until the next paint. So activation needs to fill both panels at once from `StatusPageText` and `StatusLineText`. When the last document goes, the panels must clear. That can happen through `subWindowActivated` with a null window, or in the deferred step after `closeWindow`, so both paths need the check. The test should switch back to the first window and see its line and column immediately, without a paint, and see empty panels after the last close.

For placement, `addDocumentWindow` currently maximises only the very first window and otherwise calls plain `show()`. That leaves Qt's default size, probably far too small for a page. I'll follow the active window instead: a new window is maximised if there are no others or the current one is maximised, and cascaded otherwise. Each cascaded window takes four fifths of the viewport each way, but never less than the smaller of the area and 320 by 240. It is offset by a step of at least 16 pixels or the title bar height, and wraps when the room runs out so it stays inside the area. A maximised window gets the same geometry too, so that restoring it gives a usable size. `subWindowOf(w)` may already find the window, so the count of windows before it must not include it. I'll also engage the window and call `OvertakeFont` on it, so the format toolbar is right from the first paint. The test should check at least 7/10 of the area, an offset down and right, containment in the area, and that a window next to a maximised one is maximised.

Opening the viewer currently goes through `app_->ui().openWithDefaultViewer` and returns a boolean. On Linux the real failure probably only shows up later. So I'll use the Qt platform's variant, which takes the form and a callback to run when no program takes the file. The PDF message should then say that no viewer was found. The help becomes `help/index.html`. A missing file is reported as an error with its full path; a missing browser gets its own message.

On the command line, `handleCommandLine` converts QStrings with `toStdString`, which forces UTF-8. I'll take `std::vector<std::string>` holding the startup bytes directly. The caller and the test change accordingly, and the caller still needs a look to make sure it passes the raw arguments. In the same spirit, `qs(std::string)` should go through `EngineText`, since engine texts can carry file names in file-system bytes.

Last, the info box should report `PAGINOR_VERSION` rather than depending on `applicationVersion` having been set.